When a lookup query selects a CHAR(n) column, Firebird and PostgreSQL return the value padded with blanks up to the declared width. The screen then shows "AB    " instead of "AB", and comparisons against the displayed text fail. Values read through the query layer should have this fixed-width padding dropped. A leading blank that really belongs to a VARCHAR value must stay as it is, and the behaviour should be the same on every supported engine.

Today a field read from a CHAR(6) result seems to hand back the engine's raw text, and for a two-character value on a padding engine that includes trailing blanks. The field layer probably has no notion of whether a column is fixed-width, so it cannot tell padding from data. The fix I have in mind is to trim trailing blanks only for fixed-width character columns, using the column type the driver reports. I don't want to trim every string, because VARCHAR content has to survive untouched. The nearby trailingBlanks test suggests that trailing blanks in variable-length values are already a deliberate concern. I also only strip on the right, since leading blanks are never padding.

I'll pin this down with a data-driven test over all engines, using the existing addEngineRows and useEngine helpers. It selects through PARAM(:X) and PARAM(:Y) and casts the same parameter both to CHAR(6) and to VARCHAR(6). It feeds "AB" and " AB", and expects "AB" for the CHAR column, "AB" for the VARCHAR column, and " AB" for the second VARCHAR, so a too-eager strip that also eats leading blanks gets caught. The same SQL is set for both the Default and InterBase dialects. On engines that don't pad, the test should pass trivially. Where the driver's type metadata comes from, for example whether the Firebird path reports CHAR distinctly, still needs a look.